The picture checker misses two things a person sees at once on a screen. One is an icon sitting on an opaque box of one colour, such as a pin drawn on a white square over a map. The other is a text cut off by the screen's left or right edge, so that a wheel's "10" reads "1". Both should be reported as flags. The empty-frame check should also catch frames as small as a pill.

The header of the picture checks lists what a person would misread, and FlagKind ends at EmptyFrame. Nothing there names a picture whose edge is an opaque, one-colour ground around a shape, or a text partly cut by the screen edge. I want two new kinds, Ground and OffScreen. A separate kind for each keeps the allowance files and the printed names (through name(), which needs a case for each) precise, which is better than folding them into EmptyFrame or Squashed. The empty-frame comment should also say it now reaches down to small pills.

The ground reading belongs with the pixel data. It should only count when the whole edge is opaque and alike and the picture is not all one colour. Otherwise a plain plate would count as a ground, and plates are already empty frames. The tests probably still need cases that pin down the pill-sized empty frame, an icon with a white ground flagged while a transparent one is not, and a cut "10".